An untitled dialog that is narrower than the title bar's two 40-pixel insets logs a failed check each time it draws. It should draw cleanly. Its close button should still follow the dialog when it moves and sit where the title bar would be.

GUI_Dialog::Draw calls LayoutTitleBar on every frame, because the dialog may have been dragged and the bar has to follow it. The close button then takes its position from titleBar_.right and titleBar_.top. LayoutTitleBar probably fits the title text into the bar and checks the width. For an untitled dialog there is no text to fit, and when the dialog is under 80 pixels wide that check fails and lands in errors.txt every frame.

I could skip the bar entirely when the title is empty, but the close button would then lose its reference. I could also loosen the check inside LayoutTitleBar, but that check still means something for titled dialogs. Instead, for an empty title_ I'll set titleBar_ directly to left+40, top−37, right−40, top+5. These should match the insets LayoutTitleBar uses, which is worth confirming.

For a narrow dialog this bar can come out inverted, with right less than left. That is harmless because nothing reads its text, and the close button only uses right and top.

The test should draw a 60-pixel untitled dialog at (100,100,160,160) for several frames and assert that errors.txt contains no "Assert failed". It should also check that the close button sits at 120−76 on the left and 63+10 on the top.